Several instances of the plug-in share one settings file, one bank-data file and one port-names file: two tracks in a project, the instrument next to the effect, or a host's scan instance. Today every save writes the instance's whole copy over the file. Whichever instance closes last wins, and changes saved by the others are silently lost: a channel, a chosen port, an edited program. Each instance should save only what the musician changed in it, on top of the file as it stands now. Values the instance set for itself at start-up should not overwrite another instance's choice.

Right now, saving the settings (syncSettingsFile with mode 1) joins the instance's whole settings list and writes it. saveDataFile writes buildDataFile, which is every bank this instance holds. For the port names, every mode other than 0 ends in writePortNames once the file exists. None of these three paths looks at what is on disk. When two instances are open, the first one to close saves its edits, and the second then overwrites them with the stale copy it read at start-up. The order in which the host tears instances down is out of the musician's hands, so the loss looks random.

Saving on a timer or more often would not fix this, because any full write still clobbers the other instance. What I want is a read-merge-write of the file as it is at save time, with this instance contributing only what it changed. Each save therefore takes the shared update lock from SafeFileWriter, so two instances in one process cannot interleave their read and write, and re-reads the file inside that lock.

The settings need a record of which entries the musician touched. setSetting marks an entry in a changedSettings bit set when the text actually differs. There is a subtlety at start-up: initialise corrects things like an invalid channel or the delay block. Those corrections are not the musician's choice. I clear the change bits at the end of initialise, but I keep settingsAsRead from load time. On the first save, an unmarked entry that now differs from what was read is still written, but only where the file still holds the value as read. That is SettingsFile::mergeChanges. The port names work the same way, with a changedPortNames bit set filled in setPortName and merged over whatever PortNamesFile::parse reads. If the file is missing, or too short or unparsable to tell which entry is which, I write the instance's whole list. Otherwise the musician's settings here would be lost along with the bad file.

For the banks, marking individual bytes is too fine-grained, so I compare per-program write counts. fillBanks records savedWriteCounts from getProgramWriteCount right after loading. saveDataFile snapshots the counts first and then copies only the programs whose counts moved into the blocks read from disk. If a program is written while the copy runs, it stays different from the snapshot and gets saved again next time. If the file on disk is not exactly BankDataFile::fileSize, I write the full image. saveDataFile can no longer be const because it updates the saved counts, so the header has to change with it.

After a successful write, a change bit is cleared only when the live value still equals the value that was saved. Something set again during the write stays marked for the next save. I also skip writing entirely when nothing changed: the merged settings equal the disk, no program moved, or no port name was chosen. That way an idle instance does not touch the file at all. Separately, I put a MIDI_PORTS_Control::InputThreadScope at the top of handleIncomingMidiMessage, since the framework may hold its callback lock there. I also use PCM::getHostValue in getParameterValue instead of the inline shift.

A test should open two instances, both hub/hub and instrument/effect. Each should change a different setting, port name and program, and the test should close them in both orders, with the files present beforehand and absent. In every combination the files must end up holding both instances' changes.